Two X11 test files each define their own OtherClient class. Each copy opens its own display connection, reparents the client window into a frame the way a window manager would, and destroys that frame on teardown. The copies have already drifted: one takes the frame insets as arguments and the other hardcodes them. The tests should share one helper for this so the behaviour stays the same across them.

Today the popup test's OtherClient opens a display with XOpenDisplay(nullptr). On teardown it destroys mFrame if one was set and closes the display. Its Reparent(client, left, top) calls ReparentAsAWindowManager with insets of 4 and 24. The window-placement test carries a near copy whose Reparent also takes dx and dy, though the only call I can see passes 4 and 24. I plan to move the display, the frame, the destructor and Reparent into a shared OtherX11Client base in tests/support. Each test keeps only its own queries, such as Popups, ScreenWidth, MoveFrame and ContentOrigin.

Those queries still use d directly, and MoveFrame uses mFrame directly, so the base has to make both visible to subclasses. That means d stays public or protected, and mFrame must be protected rather than private. With the 4 and 24 insets baked into the shared Reparent, the placement test's call drops its last two arguments. I should check that no other caller passes different insets. No new test is needed: both suites should pass unchanged, and a frame should still get destroyed exactly once.